The effective body size limit, meaning the request's own maximum capped by the loading system's bound, is worked out by hand in several places: the libcurl transfer, file loads and registered protocols. The copies can drift apart. The wanted outcome is one shared definition that every load path uses, with the same results as today.

Today HttpHop::load sets transfer.maximumBytes to std::min(hop.maximumBodyBytes, UrlRequest::largestBody). The loader repeats that same expression in two places: the file-size check in loadFile and the size check on protocol results in loadHop. Each caller has to remember to cap at largestBody. A path that forgot would let a request's own maximum exceed the loading system's bound. The rule belongs on UrlRequest next to largestBody and maximumBodyBytes, so I am adding a bodyLimit() accessor there and calling it from all three places. The loader then no longer needs <algorithm>. I am not changing the default of maximumBodyBytes or clamping it when it is set: callers may still assign larger values, and only the value that is used gets capped.

The behaviour should stay exactly the same. The accessor returns maximumBodyBytes when it is below largestBody and largestBody otherwise, which matches min. A test should pin three cases: a value below the bound, a value equal to it, and a value above it, where both a file and an http body get rejected once they pass largestBody. While I am in this code I am also folding the duplicate cancellation flag in start into a single atomic, and removing two stray blank lines.